When a second connection attaches a file that another connection already opened through the shared cache, but gives a different KEY, the attach succeeds and quietly keeps the first key. It should fail with the "key not applied" error, and succeed only with the matching key.

CheckAttachedKey currently accepts any newly attached database that already has a codec. A shared-cache file keeps the codec it was first opened with, so a mismatched KEY passes unnoticed. Elsewhere I am making that check also compare the codec's key with the pending key. That makes the AttachPrepared flag matter more, because it decides which statements get this check. Today SubstituteStatement clears the flag, but PrepareNextStatement only calls it when Stmt is non-null and some text is left before Stop. A statement that skips that branch keeps the flag from an earlier ATTACH, and it could be checked as if it were one.

So I will clear AttachPrepared in PrepareNextStatement for every statement, just before that branch, and stop clearing it in SubstituteStatement. ForgetAttachKey stays where it is. The test should attach a shared-cache file with KEY 'first' on one connection. A second connection attaching it with KEY 'second' must raise SAttachKeyNotApplied. Attaching it with KEY 'first' must then succeed, and both connections must report the same codec for "s".